The messages produced when a measured flight file is read never get translated. The line-numbered error texts (unknown time or height unit, not a time, too few points for a fit, the height never rising above the pad's noise, and so on) and the one-line summary of a loaded file (points, column separator, units, pad, landing and time shift) show in English even when another language is selected. Translators never see these texts in the catalogue to begin with. They should appear there under their existing context and show translated, while the English output stays word for word as it is.

Every user-facing text in this file goes through a small helper, Translate, which hands the literal to QCoreApplication::translate with the context "MeasuredFile". At runtime that lookup is correct. The trouble is extraction. lupdate only recognises tr, translate and the NOOP macros. It has no reason to treat a call to a local function named Translate as translatable, so none of these literals reach the .ts files. With no catalogue entries, the runtime lookup always misses and falls back to the source text. That explains both symptoms: translators never see the strings, and users always get English.

I can think of three ways out. I could drop the helper and call QCoreApplication::translate("MeasuredFile", ...) directly at every site. That works, but it repeats the long call and the context string everywhere, and the helper exists so that MeasuredFaultText and MeasuredDescription read cleanly. I could teach lupdate that Translate is an alias through its project configuration. That keeps the code untouched, but it hides the behaviour in build settings, and anyone who copies the pattern elsewhere gets silently unextracted strings again. My choice is to keep the helper and wrap each literal in QT_TRANSLATE_NOOP("MeasuredFile", ...) where it is written. The macro expands to the bare literal, so nothing changes at runtime, and lupdate picks up the text with an explicit context. I will also add a comment on the helper saying that each text is marked where it is written, so the next person who adds a message knows the rule.

The one thing that has to be exact is the context. The string in each QT_TRANSLATE_NOOP must match the "MeasuredFile" that Translate passes at runtime, character for character. Otherwise the catalogue entry lands under a different context and the lookup still misses. The source text itself is unchanged, so existing English output stays identical. One literal contains the \u201c and \u201d escapes around %1. I should check that lupdate records those as the same characters the compiler produces, or that one entry would never match.

In MeasuredDescription, the clock text is built in pieces: pad or no pad, then landing or no landing, then the time shift. Wrapping the literals makes those expressions longer, so I will lay them out again. The order and the ", " separators stay as they are, and the result string is the same. I should not fold the pieces into one larger sentence here. That would change the source texts and their number of placeholders, which is a separate decision for translators. The placeholder chains also stay the same, including the three separate arg calls for TooFewPoints and the paired arg for line with value or name.

Beyond this file, the .ts catalogues need regenerating so that the new entries appear, and then they need translations before users see any difference. It is probably worth searching the rest of the project for other wrappers like Translate that lupdate cannot see. The same blind spot likely exists there too.

For tests, I want two things pinned down. First, with no translator installed, every fault message and the description come out exactly as before for a representative flight, both with and without pad and landing. Second, with a translator installed that holds an entry under the "MeasuredFile" context for one of these texts, the translated form comes back. That shows the context and source text match what lupdate extracts. A check that the generated catalogue contains these source strings under that context would catch any later literal that someone forgets to mark.